When the window is narrower than the form's content, the right part of the form is cut off and cannot be reached. This happens at a large scale factor on a small screen, for example scale 2 on a 1280x1024 display. All the amount fields sit on that right side, so the form cannot be filled in. Wanted: a horizontal scroll bar that appears only when the content is wider than the window, just as the vertical one does. Moving focus to a field that is partly off to the side should scroll just enough to show it. At the designed size nothing should change.

Today FormScrollArea turns the horizontal scroll bar off. It connects the bar's rangeChanged signal to keepHorizontalAtZero, which forces the range back to 0..0 whenever its maximum is not zero. That was meant to keep the form from ever scrolling sideways. On a narrow window the effect is that the right part of the content cannot be reached at all. showWidget only adjusts the vertical bar: it scrolls to the widget's top when the top is above the view, and otherwise scrolls just enough to bring the bottom in without losing the top.

The fix is to make the horizontal policy ScrollBarAsNeeded and to drop the range clamp and its connection, so Qt shows the bar only when the content is wider than the viewport. showWidget then has to handle both axes. I'll move the existing least-scrolling rule into a small helper that works on one bar, and call it for vertical and horizontal alike. Sideways, one case needs its own rule. A widget wider than the view cannot fit anyway. If its left edge, where its text begins, is already visible, the view should stay where it is. Otherwise a field wider than the window would always pull its left edge to the view's left side, and the view would jump away from where it already shows the field's start, as at startup in section I. So the sideways helper only scrolls when the widget fits, or when its left edge is out of view.

One more interaction: QScrollArea's own focusNextPrevChild also scrolls the newly focused child into view, with a margin of 50 pixels. That would scroll a second time after showWidget, and the horizontal result would no longer be the least amount. I'll override focusNextPrevChild to call QWidget's version, which skips that extra scroll. The header comment also needs updating, since it still says the area only scrolls vertically. The wheel logic stays vertical-only, and its comment should say that only the scroll bar moves the view sideways.

For tests, the old noHorizontalScrolling check turns into the opposite claim. At a fixed width of 500, the bar's maximum should equal the content width minus the viewport width. Focusing Edit75 should put the bar's value exactly at the field's right edge minus the viewport width. The wheel test should check that the horizontal value is unchanged by the wheel, not that it stays at zero. A scaled-X-server test should also check both cases: at scale 2 the bar appears and, clicked to its end, shows every amount field; at scale 1 there is no bar.